The geometry tests still reach into the viewer's global scene state. To check that an out-of-range window or an oversized grid leaves a layer alone, they reset the globals and set the scene origin and the tile centre. They also call the GL-uploading build functions. This ties pure geometry code and its tests to OpenGL and to mutable globals. The geometry module should depend only on its inputs. Its tests should exercise the pure computation alone, checking that an off-grid window yields an empty result and that too-large windows are reported as failures, with no GL or global setup.

At present the grid geometry source includes GL/glew.h, app/scene_state.h and geometry/gl_buffers.h. That is because it holds two things side by side: computeGridGeometry, which is pure, and buildGridGeometry, which reads sceneOriginX/sceneOriginY, uploads buffers and writes tileCentreX/tileCentreY. The tests for "window beside the grid" and "window too large for int32" call resetSceneState, poke the globals, seed the layer's counts and buffer ids, and then assert that buildGridGeometry returned -1 and left them untouched. Those assertions are really about the upload wrapper, not the geometry.

The plan is to drop buildGridGeometry from the geometry module entirely. The wrapper moves into a render-side upload unit, where it takes a ViewerContext and a WindowSquare. It reads the scene origin from ctx and writes the window centre into ctx.window. The geometry source loses its GL and scene_state includes. I could have kept a thin wrapper in geometry that takes the context, but the whole point is that geometry has no GL dependency. So the wrapper belongs with the other upload functions (mesh, vector field, vector) in render.

For this test file, the scene_state include goes away. The off-grid test becomes a check that computeGridGeometry returns empty with maxZ of -1 for x0 at 1000, -1000 and NaN. The NaN case matters because a NaN comparison can slip past naive bounds checks. The "layer unchanged" assertions no longer apply: computeGridGeometry takes the layer by const reference, so it cannot change it.

The oversized test keeps its two stages. At 50000×50000 the node count is refused and the exact "error in malloc 1D float" message is captured. At 20000×20000 the nodes fit but the triangle indices do not, which gives "error in malloc 1D int". Both stages now go through computeGridGeometry with a zero origin and check g.failed. That means reusing one non-const GridGeometry rather than binding a const local twice. The comment stays true: the sizes are refused before the one-element value array is touched.

Other things have to move with this. The vector field test also relies on scene_state and buildVectorFieldGeometry, so it needs the same treatment. Its zero-side-window case should check computeVectorFieldGeometry(...).empty directly with origin 100, 200. Callers of the old build functions need to pass the context and square. Whether "unchanged on empty" still holds for uploads is now a question for the render-side code. That behaviour probably deserves its own test there later, if a GL-free seam is available.